The 4D rotation sliders can only be worked with the mouse. Tab never reaches them, and there is no way to turn a plane from the keyboard. People who work from the keyboard can't use the 4D panel at all. The wheel should be reachable by Tab, and Left and Right should turn its plane a step that way and stop any spin. While it holds the keyboard it should show that it does. A click or drag should not take the keyboard away from where it was.

Today Slider4D is fixed-size and opaque. It paints only its wheel picture for m_position, and it handles mouse press and move. It has no focus policy and no key handling, so Tab skips it and arrow keys do nothing. I'll give it Qt::TabFocus rather than StrongFocus, so a drag doesn't pull the keyboard away from where it was. On Left or Right the slider moves its picture one position. Then it does what a drag does to the document. It zeroes rotationPeriod4D, sets that plane's rotation speed to 0 so spinning stops, and rotates by direction times kKeyPixels. kKeyPixels is a constant in the header, set to 10, so a key step stands for ten pixels of drag. Any other key goes to QWidget::keyPressEvent so the rest still travel. If there is no DocState, only the picture moves.

The focus cue is a 2-pixel rim in the palette's Highlight colour, drawn inside the rect, and only while the wheel has focus. Overriding focusInEvent and focusOutEvent to call update() makes the rim appear and disappear. The tab order across the panel probably needs C4DControls to list its stops: the menu button, then the sliders, then the grid and axes boxes. A window test should press Tab until a slider holds focus. It should then press Right and check that the rotation moved and the speed is zero, so the panel works by keys alone.